The checker demands that the game executable (NAME.SHL + ".EXE") and TXTVIEW.EXE carry an execute bit. These are DOS programs: MZ files, or small .EXE files that DOS loads as COM images. On a Unix host they never need that bit, so correct shareware packages get false errors. Such a program should be accepted without the bit. The user should get a note about it, and a warning when no dosbox is installed to run the game.

Today the usage text in kCheckUsage says the game and TXTVIEW.EXE must be "present and executable". That probably matches a check that reports an error when the execute bit is missing. For a DOS binary, this bit means nothing on the host: DOS, or dosbox, runs the file whatever its mode. So the rule flags valid packages. I don't want to drop the check outright, because a native host program still needs the bit. The line to draw is whether the file is a DOS program. An MZ header is easy to spot, but a COM image has no signature. So "small .EXE that DOS loads as a COM image" needs a size-based rule, probably the COM limit, and that still needs a look where the file is read. A file that is neither stays under the old rule.

This adds a third kind of finding, so the output format must describe "FILE: note: text" next to error and warning. Notes must not count toward the exit code; exit 0 still means no error. Whether notes join the count on standard error needs deciding. The stated count covers only errors and warnings, so I'd keep it that way. The dosbox lookup probably searches PATH. Tests should pin down these cases: an MZ file without the bit gives a note, not an error; a small non-MZ .EXE is treated the same; the dosbox warning appears only when dosbox is absent; and a large non-MZ file without the bit still gives an error.